Project headers are included by bare file name, for example "stream_buffer.h" or "pipe.h". This relies on a long list of include directories and can pick up the wrong file when names clash with third-party headers. I want every project header included by a path that names its module, across the whole codebase.

This header is part of the CLI intercom layer. Right now it pulls in api_lock.h, cli_registry.h, cli_shell.h, event_loop.h, intercom.h, message_queue.h, pipe.h and stream_buffer.h by bare name. The name stream_buffer.h clashes with FreeRTOS's own stream_buffer.h. The kernel-wrapper implementation now has to include both, so a bare name is ambiguous and depends on search order. I will switch every project include to a module-qualified path: cli/…, cli/shell/…, kiro/core/…, intercom/… and containers/…. I will not rename the clashing header, because qualifying paths fixes the whole class of collision at once and makes each header's owner visible.

The same rewrite has to land in every file that includes these headers: the shell, the registry, status_lights, input, the tests and the benchmarks. The build's include roots probably also need to become the module parents, and that still needs a look. Tests and benchmark helpers such as runtime_fixture.h and link_probe.h keep their local bare includes. A clean full build of firmware, tests and benchmarks is the real check. It should confirm that the FreeRTOS stream_buffer.h and the project's header now resolve unambiguously.